The pair-fixpoint engine's greatest fixpoint should also accept a caller-supplied starting set that is known to contain the answer, so repeated solves can begin from a smaller set than the full space. When started from any superset of the true fixpoint, it must return the same fixpoint and base as starting from scratch.

The randomized test already compares `engine.greatest(allowed, good, goal, base)` against `plain_greatest` on the product graph, and checks both the result and the base. It always starts from the implicit full set. I want `greatest` to take an optional pointer to a starting set. When it is null, the behaviour stays as it is now. When it is given, the set must contain the true greatest fixpoint. Because the iteration only removes states and is monotone, starting from any such superset should reach exactly the same fixpoint. The base output probably has to be recomputed so that it also matches. Call sites that pass no start set must keep compiling, so a default null argument probably fits better than a new overload. Those callers still need a look.

For the test, I draw a random set with density 0.5 over the `n` states and unite it with `expected`, so it is always a superset. I then run `engine.greatest` from that set. I assert that both `from_within` and `within_base` equal the plain results. This does not deliberately cover the cases where the start set equals the fixpoint or is the whole space.